Saving a new song and importing a song file each decide on their own whether a title is already used and which song number 1–21 is free, and each keeps its own copy of the 21-song limit. The two paths should follow one shared rule so they cannot drift apart.

Right now the save path has a file-local LowestFreeSongId that borrows the caller's TADOQuery and tracks used numbers in a bitset, plus an inline title check with no limit clause. The import path has FreeSongNumber using a std::set, and TitleTaken with limit 1. LibrarySongLimit is defined as 21 in two headers. The logic is the same, but it is written twice and could diverge. Two inline definitions of one constant can also clash if a unit ever includes both headers.

I'll put one LowestFreeSongId and one SongTitleTaken in the database module next to its other helpers, and declare them with LibrarySongLimit in its header. I'll keep the single-scan bitset version, and the new function opens its own query so it no longer needs the caller's q. The save path still runs these checks inside its begin immediate transaction on the same connection. Both callers and both headers must change, and the database source needs <bitset>. Tests should check that an empty table gives 1, a gap gives the lowest missing number, and a full table gives 0. Title lookup should match exactly, and import and save should reject the same cases.